The cookie manager currently derives directly from the plain runtime component base. That sets it apart from the other networking components, which probably share a common networking base. It should sit in the same hierarchy, so that code working with networking components in general also covers the cookie manager and it gets whatever shared behaviour that base provides.

Today TNetCookieManager inherits straight from TComponent. It takes an owner in its explicit constructor and overrides the destructor. The networking layer has its own base, TNetBaseComponent, declared in net/component.h, and other net classes probably derive from it. The cookie manager stays outside that family, so anything keyed on the net base type skips it. The fix is to change the base class to TNetBaseComponent and include that header. A wrapper or a second base would add complexity for no gain.

I still need to check that TNetBaseComponent has a constructor taking a TComponent* owner. The out-of-line constructor's initializer list probably names TComponent and has to name the new base instead. Its destructor must be virtual so the override still compiles. Any virtuals that the net base adds or makes pure need a look. A test should build a TNetCookieManager with an owner, confirm it casts to TNetBaseComponent, and confirm the cookie events and ownership behave as before.